The query-builder header and several neighbouring sources and tests do not match the project's formatting style. Trailing comments are spaced and aligned unevenly, and long expressions and initializer lists wrap in different ways from file to file. The wanted outcome is consistent formatting, so the formatter leaves these files untouched and later diffs carry only real changes.

In the builder header, the trailing comment on Comparavel sits one column further right than the comment on Referencia, even though both declarations are the same length. The private members FEsquemas, FColunas, FDe and FAlternativas have their comments padded out to a column well past the longest declaration. The related sources show the same style drift: closing namespace comments use two spaces, constructor initializers sit on one line, and continued boolean expressions are aligned under the operand. I am applying one set of rules everywhere, probably the formatter's own configuration: three spaces before a trailing comment, consecutive trailing comments aligned to the longest line in their group, and initializers and binary operators broken consistently. I am not doing selective hand edits.

None of this should change behaviour. No declaration, signature, default value or string text changes, only whitespace and line breaks. The main risk is slipping in an accidental token edit, so I need to check that every file still compiles. The check that matters is running the formatter over these files and getting no further changes. The existing tests should pass unchanged, because even the test file edits are re-wrapped calls with the same arguments and respaced namespace comments.